The trail's "TRUE PEAK MAX" figure can read exactly the ceiling while it is lit in the alarm colour. With the -1 ceiling, a peak of -0.997 prints "-1.00". An over should always print a number visibly above the ceiling, so the figure and its colour agree.

Right now V_Trail::draw passes md.truePeakMax straight to formatFigure with "%+.2f". The alarm colour is chosen by md.truePeakMax > c. A peak above the ceiling by less than half a hundredth rounds down to the ceiling, so the text says "at the ceiling" while the colour says "over". I compute the over flag once and use it for both the colour and the printed value. When the peak is over, I print std::max(md.truePeakMax, c + 0.01f). An over then never reads lower than one hundredth above the ceiling, and a larger over prints as it is. I leave the formatting itself alone and only clamp upward, because rounding up in general would distort the readings that are not over. The absent case keeps the "--.--" fallback passed to formatFigure.

The headroom view has the same kind of problem, and it is handled elsewhere with its own formatter. A draw test should check that -0.997 against the -1 ceiling prints "-0.99" rather than "-1.00". The existing -0.964 case should still print "-0.96".